When a zip entry's stored name contains control bytes, the reader reports a prettified name: libzip treats the non-UTF-8 name as CP437 and turns those bytes into picture characters. Callers should see the name's real bytes so they can judge or reject it accurately.

Right now LettoreZip::apri fills VoceZip::nome from zip_stat's name. That is libzip's guessed encoding. For a name that isn't valid UTF-8, libzip decodes it as CP437, and in that mapping the bytes below 0x20 and 0x7F come out as graphic symbols. A name that actually holds control bytes therefore reaches the caller looking harmless, and any check downstream never sees what is really stored. I don't want to switch every name to ZIP_FL_ENC_RAW. That would undo the useful CP437 conversion for ordinary legacy archives with accented names. So I'll add a narrow override instead: fetch the raw name with zip_get_name and ZIP_FL_ENC_RAW, and use it only when it contains a byte below 0x20 or equal to 0x7F. The override needs std::any_of, so the file must include algorithm.

If zip_get_name returns null, nome keeps the stat name. The comment on the nome field in VoceZip needs updating to describe the exception. Whatever code consumes nome probably deserves a look to confirm it handles raw, non-UTF-8 bytes. Tests should cover three cases. A CP437 name with high bytes but no control bytes should still come back converted to UTF-8. A name containing something like a newline or 0x7F should come back byte-for-byte as stored. A plain ASCII name should not change.